Reading another program's draft pattern file checks the path on its own and only partly matches how ordinary pattern files are checked. A missing, folder, oversized or unreadable draft should be refused with the same errors, and checked the same way, as a normal pattern file.

Right now `ReadPeerFile` has its own small set of checks. It uses `std::filesystem::exists`, then `is_directory` with a "is a folder, not a pattern file" message, then opens an `ifstream` and raises PermissionDenied if that fails. Only after that does it read the text in chunks. `PatternReader::ReadFile` does its own, fuller checking from `std::filesystem::status` before it opens the file, and that checking includes the kMaxFileSize limit. So the two paths can disagree on error numbers and wording, and the peer path finds an oversized draft only while reading it.

I'll move the checks and the open out of `ReadFile` into a public static helper on `PatternReader` that returns the opened stream. `ReadFile` and `ReadPeerFile` will both call it, which leaves one place to maintain. The header needs `<fstream>`. `ReadPeerFile` keeps its running size check, because a pipe reports no size up front.

Tests should confirm that a missing path, a folder, an oversized file and an unreadable file each raise the same PatternFileError number through both readers. They should also confirm that a pipe which grows past the limit is still refused.